The settings warning that appears over the window after startup, with its title and both summary sentences, is written as fixed English string literals. A translation cannot reach it, so a localized build still shows it in English. The same holds for other user-facing text across the program. These texts should be translatable so the whole interface can follow the user's language.

Today showAfter picks one of two summary sentences, depending on whether report.fileProblem is empty. It builds them, and the "Vantaro settings" dialog title, from u""_s literals, so they never pass through Qt's translation lookup. I will run each of the three through QCoreApplication::translate under one context, "SettingsWarning". This is a free function with no QObject, so tr() is not on hand. QCoreApplication::translate with a fixed context string works here, and lupdate can still pull the text out. That needs the QCoreApplication include. The summary is translated before the queued lambda captures it, and the title is translated inside the lambda. Both run in the GUI thread after the translators are installed, so the right language is used.

The details come from report.message(). I leave them alone here. Whether that text is translatable is a matter for the report code, and it still needs a look. The object name and the queued display stay as they are. The other texts in the program get the same treatment, each file under its own context. A test should confirm that both summary branches and the title still read the same when no translator is loaded, and that a loaded translator replaces them.